When the QV device editor opens, it always lands on the first device. Callers that open it for a particular device, such as a jump from elsewhere in the show, leave the user hunting for the row. The editor should open with that device current and scrolled into view, and fall back to the first row otherwise.

At present, TfmQVDevice::showEvent opens the sheet, refreshes the type menu and the grid, sets the current index to row 0 of the Name column, and scrolls to the top. Any requested place is ignored. The other editors (patch, QV action, QV position, macro, cue edit) are all moving to read a pending place through takeOpenPlace(), so this dialog should do the same. I take only .item, because a device has no page or sub-item. Devices are numbered from 1, so the row is item − 1. I accept it only when it lies from 1 through kQvDevices. Anything else, including 0 when nothing was requested, falls back to row 0, so a plain open behaves as it does now.

I call takeOpenPlace before m_sheet.open. That way the place is consumed even if the later steps run, and a stale place can't leak into the next open. I keep scrollToTop and then scrollTo(start), so the target row is visible without jumping past the top for row 0. The current column stays Name. A test should open the dialog at a middle device and check currentIndex().row(). It should also check that an out-of-range value, and an open with no place at all, both land on row 0.